The X11 focus code declares its own copies of the X library's types and constants. These include Window and Atom as unsigned long, the display as void*, hand-written signatures for each function it looks up at run time, and literal values for RevertToParent, CurrentTime and AnyPropertyType. Nothing checks these copies against the real library. A wrong argument type or constant would compile without complaint and fail only at run time. The focus code should take its types, signatures and constants from the X library's own header. It should still find the functions at run time, as the clipboard, icon and error-trap code are also being changed to do.

Today the focus code keeps a table of function pointers, SXlib, filled once by FindXlibFunction with entries such as XDefaultRootWindow, XInternAtom, XGetWindowProperty, XQueryTree, XFetchName, XSetInputFocus and XFree. Each pointer type is written by hand in terms of void* for the display and local aliases Window and Atom that are both unsigned long. The constants RevertToParent, CurrentTime and AnyPropertyType are also typed in as numbers, and booleans go to the library as bare 1 and 0. All of this copies the X header. If any copy is wrong, nothing points it out.

I want to keep loading the library at run time, since xlib.h exists for that. The functions will still be found by name. Only the types change: I include X11/Xlib.h and declare each pointer as decltype(&XInternAtom) and so on. That way the compiler checks every call against the real prototype. I could keep the hand-written signatures and add static_asserts comparing them to the header's. That would leave two copies of each signature to maintain, though, and decltype removes one. Including the header does not make the program link against Xlib, because taking decltype of a function only names it.

One problem with the header is that it defines DefaultRootWindow as a macro. A struct member with that name would be expanded by the preprocessor. So I rename the member to DefaultRoot, both in the struct and in the ok() check. The lookup string stays "XDefaultRootWindow", because that is the exported function. For the same reason I stop reusing the other short names like RevertToParent or CurrentTime locally. The header's own definitions replace them, and the local RevertToParent, CurrentTime and AnyPropertyType go away. Calls pass True and False from the header instead of 1 and 0. InternAtom with only_if_exists True keeps its current behaviour of returning nothing when the atom is absent.

The helpers windowManagerRuns and findNamedChild switch from void* to Display*. HoldXDisplay probably still hands back a void*, since the error-trap interface keeps taking void*. In focus() I cast its result to Display* once. Window now means the header's XID typedef. The public focus(name, window) signature also uses Window, so I need to check that its declaration in x_focus.h still agrees, and that nothing else in the project defines its own Window that would clash. The other X files get the same treatment. Each has its own anonymous-namespace SXlib, so they do not collide, but their SXlib tables will now match in form.

There are some edge cases. The header must be available at build time, which becomes a new build requirement, though not a run-time one. Macros from Xlib.h such as None, True, False and Status can leak into the rest of the file. So the include should stay in the .cpp and never go into x_focus.h. FindXlibFunction is a template, or at least it deduces the pointer type. It has to accept the decltype pointer types, which the icon and error code will also need.

Behaviour should not change, so testing is about showing that nothing moved. The project should build with the header present and with any wrong argument now rejected at compile time. The focus path should still find a named child window and give it focus, both when no window manager is running and when one sets _NET_SUPPORTING_WM_CHECK. Headless runs must still start without loading the X library. A window that closes during findNamedChild should still be trapped rather than ending the program.